The dump tool's header shows a record file's path, layout, season, slot count and used count. When a file is damaged, for example with a wrong record size or records cut off, the dump says nothing about it, and the output looks like that of a healthy file. I want the header to report the damage, in both text and JSON output, whenever there is any, so people inspecting a file see the problem. Healthy files should show no extra field.

At present `headerFields` returns a fixed brace-initialised list of `HeaderField` entries: file, layout, seasonYear, slotCount, usedCount and one more. `printHeader` prints that list as text and `headerDocument` builds the JSON from it, so every view of the header comes from this one list. The storage layer now detects damage when a file opens and keeps a description on the file object, which `file.damage()` returns, empty when nothing is wrong. So the fix is to build the vector in a local, append a "damage" field only when that string is non-empty, and return the vector. Both outputs then pick it up with no change to the printers. Leaving the field out for healthy files keeps their output exactly as it is today.

The same change moves the slot-range formatter into shared code as `slotRangesText`. The storage side probably uses it to describe which slots are unreadable. I will remove the local `slotRanges` copy and have `dumpSlots` call the shared one, so the text stays identical ("0-3 7 9-12", or "none" when the list is empty). Tests should pin down three things: a damaged file's dump carries the damage text under "damage" in JSON and in the text header, a clean file has no such key, and the used-slots line is unchanged.